The startup test suite needs a case where the disk fills up while an update package is downloading, both from the download itself and from another program writing meanwhile. It should check that the partial package is removed, the user is told the disk is full, and the main window still opens. The tmpfs and disk-filling helpers currently live only in the installer tests, so the startup tests cannot reuse them.

Today the small tmpfs mount over the bench's program directory and the disk filler are local to the installer test file. The mount takes its size as a string such as "24m". It copies the snapshot back with bench.write and then forces one permission set, on "lumarc" only. That only suits that test's layout. For the new full-disk case I want to install the updater and the main program first and then size the tmpfs as the bytes already used plus 24 MiB. A numeric size fits that better than a string. The main program also has to keep working after the copy, so every file keeps its own permissions. Directories in the snapshot (value "<dir>") must come back as directories, not as files.

So I move both helpers into the shared install bench support. The constructor takes qint64 bytes, records QFile::permissions for each snapshot entry before mounting, and restores directories with mkpath. After each copy it applies the recorded permissions. I delete copying, since the destructor unmounts. The installer tests switch to qint64(24) << 20. A test should pin down that the program still starts from the mounted copy. It should also check that when the mount fails, ok() is false and the test skips.